The CSV and XLSX price readers each carry their own copy of how a bidder's entry row is recognised and checked. That covers a value without an Angabe-Nr, a bad number, and a price beside an entry. The two copies can drift apart, so one format could report a row differently from the other. I want both formats to judge entry rows through a single rule, with the same faults and messages as today.

Today ReadCsvPrices and ReadXlsxPrices both build a TEntryOffer inline. Each calls ParseEntryNr for the number and checks the EP cell for a price. Each falls back to a fault when a value has no Angabe-Nr. Both use the message constants EntryRowWithPrice and EntryWithoutNr from the header. The order of checks is the same in both, but it is written twice. Only the gathering of cells differs: CSV goes by column index, XLSX by cell. So I want the readers to collect just the row's cells, their locations and whether the EP cell holds something. One function then decides. It returns false when the row is a price row, which lets each caller keep its own price-row path. That is cleaner than keeping ParseEntryNr and still duplicating the fault handling around it. The message texts can then move out of the header into that function.

The CSV reader must still consider entry rows only when both entry columns exist. That check stays at the call site. The order must stay the same: a malformed number, then a price beside the entry, then an accepted offer, and only when the row has no number a value without one. Tests should feed equivalent CSV and XLSX rows and expect identical faults and offers. The fuzz tender probably also wants a position that asks for an entry, so accepted offers get exercised.